Setting a picture property on the button controls (MouseIcon, PictureNormal, PictureHot, PictureDown) accepts any picture without checking it can be saved. A picture that cannot be persisted should be rejected with an "Invalid property value" error, leaving the old picture in place.

Today Zelbutton holds its mouse icon and state pictures as bare rt::com::Ptr<IPicture>. The putref handlers assign PictureOf(v) directly. Bytes are only produced at save time, through WritePictureKey, which calls BytesOfPicture. So a picture the property bag cannot store is taken without complaint, and the problem only surfaces later. The fix is for each slot to know how to store its picture. I'm changing the four members and the SetStatePicture parameter to rt::control::StoredPicture. Its Set reports failure, and the shared PutPicture helper turns that into an error for IID__zelbutton while keeping the old slot value. Read and Write move onto the slot, which replaces the free ReadPictureKey and WritePictureKey helpers. The other button control needs the same treatment.

The callers need updating to match. Truth tests become .get() checks, and clearing a slot uses Reset(). SetStatePicture has to return the PutPicture error rather than redraw. Tests should confirm three things. First, an unstorable picture returns the error and leaves the previous picture and HandPointer untouched. Second, setting Nothing still clears the slot. Third, a stored picture round-trips through WriteProperties and ReadProperties.